Access keys for Brazilian fiscal documents can now carry letters in the emitter's CNPJ positions. Keys reach us as bare keys, as document Ids with a prefix such as "CTe" or "ID110111", or as typed with punctuation. We need one normalization and one shape check that accept these alphanumeric keys.

Right now the helpers header offers alfanumericos and alfanumericos_maiusculos. The second keeps letters and digits and upper-cases them. If I apply it straight to an Id like "CTe3519...", the prefix letters survive and end up in front of the key. Stripping everything that is not a digit would get rid of the prefix, but it would also throw away the letters of an alphanumeric CNPJ. So I plan to drop everything before the first digit and then hand the remainder to alfanumericos_maiusculos. Input with no digit at all returns an empty string.

The shape check requires exactly 44 characters. Every position must be a digit, except indexes 6 through 19 (positions 7–20, the CNPJ/CPF), which may also hold A–Z. Lower case is rejected there, so callers should normalize first. I leave the check digit out of this function.

Tests should cover several cases. A prefixed Id should come back as a clean key. A typed key with dots and lower-case letters should normalize correctly. Letters at index 5 or index 20 should fail the check. Lengths of 43 and 45 should fail as well. Call sites that currently assume digit-only keys probably still need a look.